A pixel data element whose declared length runs past the end of the file should be reported as a read error, whether the reader loads the pixel data or leaves it in the file. A very large length, such as about 3 GiB, should fail the same way.

The parametrised malformed-input suite already expects ReadError for a long-form OB value past the end of the file, but that case uses tag (0009,0010). Pixel data (7FE0,0010) is probably handled on a separate path, since readers often skip it or defer reading it, so a length check on that path may not match the one for ordinary values. I want cases that pin this down: an OW header with length 0x7FFFFFF0 followed by only 8 zero bytes, and an OB header with 0xC0000000. That second length is above the signed 32-bit maximum, which catches sign or overflow mistakes when the length is widened or added to the current offset.

If the pixel data path skips ahead with a seek or records an offset, it may never compare the end position with the file size. I still need to check whether it does. Both the eager read and the leave-in-file modes should reject the element with ReadError instead of accepting it silently or trying a huge allocation. The tests belong beside the existing past-the-end cases, with a comment saying that either mode must fail.